The main window class has grown into a knot. It decides what every frame command does through long switch statements in its own update and execute hooks. It also runs the slideshow timer and saves and restores the window's placement. While a delivery is being read, it leans on the application to disable the document commands and to turn Esc into a cancel. The views and the application repeat the same switch pattern. I want each of these concerns to stand on its own, with commands declared next to their handlers. What the user sees must not change.

Today the frame derives from CommandTarget and overrides updateCommand and executeCommand. It dispatches through updateNavigation and updateDisplay. Menus and toolbars are built from an initializer list of integer ids, with a separator constant of 0 mixed in. The slideshow is a QTimer member, and the frame wraps it in startSlideShow, slideTick and stopSlideShow. savePlacement and restorePlacement write and read a "Window" group in QSettings. While reading, route() returns the application first and then the frame. The application's updateCommand has a default branch that handles Esc and disables the commands that would act on the document. So the knowledge of what reading means lives in the application, even though the status bar and the route switch belong to the frame.

The root issue is that a command is described in two places: once in the update switch and once in the execute switch. The same holds for every target. The application now registers FileOpen, FileNew, AppAbout and AppExit through an add call that takes an enabled predicate and an action. I will move the frame onto the same CommandHandlers base. addNavigationCommands and addDisplayCommands register the frame's commands after the menus exist. A small canStep predicate carries the "photos can be stepped through in what is shown" condition that several of them share. Menus and bars are then built from a vector of MenuEntry, whose kind separates commands from separators. This replaces the id-0 trick, and addRecentFiles takes a plain QWidget like the rest.

For the reading state I am adding a ReadingCommands target that goes first in the route. The order becomes reading commands, then application, then frame. It owns the waiting of the document commands and the Esc cancel. Esc reaches it as a callback that emits a new readCancelled signal, and the application connects that signal to cancelOpen. I prefer this to keeping the logic in the application's default branch, because that branch would have to survive the move away from switch-based updates. It also made the application aware of frame-level state. One thing still needs a look: the application used to return false for ViewToolBar and ViewStatusBar so that the frame could answer them. With handlers, I have to make sure they stay enabled while reading and fall through to whoever registers them.

The slideshow becomes its own SlideShow object. It is created with the document and settings as a Qt child of the frame and exposed through slideShow(). The application's three stop calls become slideShow().stop(): on open, after an open that leaves no current photo, and on a new document. Member order matters here. slides is declared last and initialised last, after commandSet, so nothing earlier can touch it. readingCommands is declared after documentCommands and before layout, which matches where it sits in the constructor's initialiser list.

Placement moves out to free saveWindowPlacement and restoreWindowPlacement functions that the application calls. They need the splitters from a const frame, so clientArea gets a const overload. The QSettings forward declaration and the QTimer include can then go. I must keep the first-run behaviour: when there is no stored geometry, the window keeps its default size.

Tests should pin down the route order while reading and when idle. They should check that Esc during a read emits readCancelled and that document commands are disabled then. They should check that the slideshow stops when there is nothing to step to, and that placement, including the status bar's visibility and the splitters, round-trips and is left alone on a first run. Menus should keep their separators in the same places.